Tests across the project build damaged or unusual RAR entries field by field, with the same four or five lines repeated everywhere. Each oddity should be made in one readable line that names what is wrong with the entry, so tests stay short and consistent.

In this setup-program test, a damaged entry is built by hand. It is a RarWriterEntry with Name "DATA.DBF", Data "table" and BadDataCrc set to true. The same pattern recurs in the install-run, extraction, archive-check and standin tests, and in the sample generator. The other kinds of oddity are an entry with a bad header checksum, an encrypted entry, an entry with an inflated DeclaredSize, and an entry whose 64-bit size wraps back onto its own header. The wrapping one is the worst case, because it assigns DeclaredSize twice and computes the second value from RarWriter::FileHeader. Those repeated steps are easy to get subtly wrong.

I want one shared maker per kind of damage, next to RarWriter. Each test should build its entry as a const value from the maker, instead of leaving a mutable struct half-set. For this file that means a single call that gives the name and data and states that the data checksum is bad. The rest of the test stays as it is: the archive still adds "PROG.EXE" and then the damaged entry. I considered a builder chained on RarWriter itself, but entries are also passed to FileHeader directly, so free functions that return an entry fit better.

The makers need one shared test in the RarWriter tests:
- The bad-data entry differs from a plain header only in the data CRC.
- The bad-header entry differs only in the header CRC.
- The encrypted entry carries flag 0x8004.
- The size-claiming entry splits 0x140000123 across its low and high 32-bit fields.
- The wrapping entry sets the 64-bit flag and comes back to its own header.